On lossy lines, a far change of cable is sometimes missed altogether. Its echo is spread so wide that each step is small, even though the top of the echo stands well clear of the line's level. Examples are waveforms 392 and 529 of the scorer's set, seed 1. These faults should be found within tolerance, because missing the last fault on a line is a real miss.

In Finder::Describe, every candidate whose m_dStrength falls under kLeastHeight (1.5 sample units) is dropped before its height is ever looked at. That threshold is there to throw out rounding noise on a wandering baseline. On a lossy line, though, a far echo's edges are smeared across many windows, so its steps over half a pulse width stay below 1.5 while its top sits two or more rounding steps from the level. Those echoes get discarded. I want to keep a weak candidate when it is closed by an opposite edge (shape not Lone) and the absolute value of its Height is at least a new threshold of 2. I'll compute Height once and reuse it for m_dHeight.

I still drop a lone weak edge, because that is most likely the baseline bending the trace. Loosening kLeastHeight for everyone would let that noise back in. The test should check that waveforms 392 and 529 of seed 1 each produce a CableChange event at the fault. I also need to confirm that the existing tests against false edges from rounding still pass.